Bodies know nothing about the joints attached to them. When a body is freed, its joints outlive it. When a body's matrix changes, its joints, vehicles for example, cannot follow. A body should keep track of its joints. Freeing the body should free them too, and each joint should get a chance to react when the body moves.

Right now TBody::Free drops the Newton body and unlinks the body, but nothing reaches a joint that names the body as its parent. A TVehicle, which is a TJoint on a chassis, would be left pointing at a dead chassis. Also, TBody does not override DoUpdateMatrixStuff, so after a matrix change only the entity's generic follow-ups run. I'll give TBody a joints list. ClearJoints frees every joint and then replaces the list with a fresh NewList(), so nothing stale is left behind. Free calls it first, before isactive is zeroed and the Newton body goes away. That lets joints tear down while the body is still whole. I'll make ClearJoints virtual so subclasses can extend it.

In the DoUpdateMatrixStuff override I call the entity's version first, then each joint's UpdateMatrixCallback if one is set. An empty list returns early. Both methods take a Ref hold, because a callback or Free may drop the last reference to the body. Iterating while a joint unlinks itself during Free needs a look. Tests should check that freeing a body frees its joints and leaves the list empty, and that moving a body fires each joint's callback.